The scripted encoder-dialog user in the tests reports what it saw in two unrelated shapes. On Windows it fills a structured record: the label and name shown, parent enable flags, message boxes, the shrink, and the labels. On Linux it produces a separate event list, which is empty on Windows. Tests therefore assert different things per host and cannot compare the order of what happened. The helper should report one ordered sequence of observations that is the same on both hosts. Screenshots on Windows should be taken whenever the screenshot environment variable is set, with no extra call.

Right now `EncoderUser` carries two reporting channels. The `Record` struct holds the label and name as first shown, `parent_disabled_while_shown` and `parent_enabled_after`, a count of `unexpected_waits`, a vector of `MessageBoxSeen` with caption, text and style, `shrunk`, the encoding labels, and `closed`. Separately, `events()` is documented as Linux-only and gives strings such as "shown", "pass", "label", "box <caption>", "enable 0|1" and "closed". The test file has to check both. Its helpers, like the one that expects nothing written, inspect record fields one by one. None of that captures ordering, for example whether the parent was re-enabled before the dialog closed, and the Windows side never records order at all.

I want to replace both with a single `seen()` vector of strings in a fixed vocabulary: "parent disabled", "shown <label> | <name>", "shrunk", "label <text>", "box <caption>: <text>" with an optional style suffix, "no turn left", "parent enabled", "closed". Each host appends as it observes things, so a test can compare a whole expected log with one `EXPECT_EQ`. Tests can then build expected logs from small helpers instead of scattering field checks. I considered keeping `Record` and adding a sequence beside it, but that keeps the duplication the change is meant to remove.

The Linux host drives its own message loop, so it can see each message pass and note "pass". Windows cannot see that from outside. I would rather have a compile-time `kPassesSeen` (true off Windows) that tests use to filter "pass" out of expected logs than invent fake passes on Windows or drop real ones on Linux. The old "wait" event is no longer noted, and a wait with no turn left becomes the entry "no turn left".

On Windows the library serves the dialog on its own thread while the scripted user runs on another, and both may note entries. So `Note` takes a `std::mutex` before pushing. `NoteBox` formats the style as " (style 0x%x)" with `snprintf`, and only when the style is nonzero, so an MB_OK box reads as plain "box caption: text". The 24-byte buffer is enough for the prefix plus eight hex digits. Because the style is now text, `MessageBoxSeen`, its `PrintTo` and the `<ostream>` include go away. `TextOf` leaves this header, and the Windows side reads a box's style on its own, with its own check for whether the dialog has shrunk.

The explicit `TakeScreenshots()` switch goes too. The header comment now states that screenshots are saved whenever `OLDVEK_SCREENSHOTS` is set. The screenshot routine already returns early when the variable is empty, so the flag was redundant. The Linux script's `Of` now takes the window and returns null for windows other than the dialog, so that callbacks about other windows note nothing.

Tests should pin the exact sequences. A too-long name should produce the FILE NAME ERROR box and then a retry. Pressing FINISH with no language should produce the LANGUAGE ERROR box. A successful run should show the shrink, the label naming the page, a pass and the "Encoding Finished" box, all between "parent disabled" and "parent enabled", followed by "closed". The overwrite question should carry its style suffix. Running out of turns should show "no turn left". The folder contents become a set so that directory order does not matter.